The drawing surfaces can only be explored with a mouse. The pointer's MouseMove and Click drive everything: the cube cut, the square's equation readout, the colour values. A keyboard or screen-reader user cannot reach any of it. Today the surface does not take focus, has no visible focus indication, and gives assistive tools no hint of what it is. I want the keyboard to move a visible point across the meaningful regions of a picture, such as the cube's faces or the section square. At each step it should produce exactly what the pointer produces at that pixel, and Return or Space should act as a click. This should also be announced to screen readers.

Right now the surface turns a mouse event into a device pixel and a user-space point inside pointerTarget, then hands that to deliverMove, which emits MouseMove. Click is emitted from the mouse handlers. Nothing there responds to keys, and the surface never asks for focus. To make keyboard input match the mouse exactly, I'll split the pixel-to-target conversion out of pointerTarget into targetAt(QPoint). The probe can then use the same code path the pointer uses, including handing the pixel to windowless controls through controlTakes. If I fed in user coordinates directly, the probe could disagree with the mouse by half a pixel, and tests comparing the two would fail.

For where the probe is allowed to go, I'll give the surface a ProbeWalk built from ProbeGrid lattices expressed in user units. That way each form describes its own faces or squares, and the surface never has to know about them. I'll add setProbe so it can be called at construction. That lets Announcer register the carrier early, so assistive tools identify the surface before it becomes explorable. openProbe then makes it usable: either the surface itself takes focus with Tab, or an outside holder widget is shown. The holder receives the focus and forwards its keys to probeKey. That function returns false for anything it doesn't handle, including any modifier other than Shift, so shortcuts still work. Shift multiplies an arrow step by ten. Up moves the probe up in user units, which is the reverse of the device y direction.

The focus mark and the probe marker are painted in paintEvent on top of the image, never into m_image. That keeps image() identical whether it was produced by keys or by clicks. I'll store the last painted rectangle in m_probeMarks so that the old area gets repainted when the probe moves or focus changes. probePixel clamps to the image bounds because a lattice point can land past the edge after a resize. In setProbe, I only refresh when the probe pixel actually changed. The holder is held in a QPointer so the surface is safe if the holder is destroyed.

The tests should cover several things. Pressing keys and then Return must leave the same variables, captions and both images as clicking the centre of probePixel. Every step must actually change the pixel, and stepping past a face's edge must land on the next face. After Return, focus must stay on the picture. The screen reader should be told the value once the probe comes to rest.